When one picture file is placed on many pages, each placement keeps its own full copy of the JPEG bytes in memory until the document is written, so memory grows with the page count. A picture placed repeatedly should be held once. The file must still be read at each placement, so a picture rewritten between placements appears as it was at that moment, including when it changes back.

Today `Plumet::PDFImage` calls `lireImage` on every placement and passes a fresh `JPEGImage` to `placerImage`. Rereading is right, because the file may change between pages. But each read gives a separate `QByteArray`, so the same picture on a hundred pages sits in `a_Images` a hundred times until `ecrireFichier` clears the list. I don't want to cache by path and skip the read, since that would show stale content after the file is rewritten. Instead I'll keep, per path, the bytes last read in a `QHash<QString, QByteArray>`. When a fresh read compares equal, I assign the stored array to `image.a_Data`, which shares its buffer through implicit sharing. Otherwise I replace the stored entry. The comparison costs one compare of the whole byte array per placement, which is cheap next to the read. I keep only the last version per path, not every version ever seen. That covers the common case and keeps memory bounded.

The map has to be cleared in `ecrireFichier` along with `a_Images`, or it would keep the bytes alive after they have become part of the file. The test should place the sequence before, before, changed, before. It should then check that each image object's stream holds exactly the bytes current at its placement. The fourth one matters most: its bytes match the first, but the stored entry at that point holds the changed bytes.